The main window's document tabs are only partly hooked up to the rest of the window. Double-clicking an article in the article list does not open it. The Help toolbar button is flagged as not yet built. The document-related menu items do nothing. The tag strip above the tabs is not linked to the tabs. Renames and deletions made from the tabs never show up in the article list, and library changes reach disk only at exit. Closing the window can also leave open documents unsaved. All of this should work as it did before, so that users do not lose work.

Right now TmForm::connectAreas wires the search box to the article list and the tag sort action, and nothing more. The document tabs stand alone. btnHelp is created in buildToolbar and then passed to MarkNotBuilt, so it is marked as a placeholder. FormClose saves window placement and the tag tree, but it never asks the document tabs to save or release what they hold. A user who edits a document and closes the window depends on something that is not wired.

What's missing is the glue between widgets, so connectAreas is where it goes. The tags panel also serves as the tag strip above the documents. I get it as a TagStrip by cross-casting through QObject and pass it to m_documents via setTagStrip. The strip's "save as" request may not exist on every build of the panel, so I check indexOfSignal("saveAsRequested()") first and then connect with the string-based SIGNAL/SLOT form. I do this instead of a typed connect, which would refuse to compile if the signal were missing. The menu actions already exist as named children of pmMain, so I look them up by object name and hand the six of them to attachMenu. I don't build new ones. Whether attachMenu copes with a null action, in case a name doesn't match, still needs a look in DocumentTabs.

When articleActivated fires, I disable the list view and show a wait cursor while the document opens. A qScopeGuard re-enables the list and restores the cursor. That way an exception caught by ConnectReported can't leave the list frozen or the cursor stuck. If the tag tree has unsaved changes, I save it before OpenADocByPos, so that opening a document doesn't run against a stale tree. btnHelp's clicked signal goes to m_documents->btnHelpClick, and the MarkNotBuilt call is dropped.

The tabs report changes outward. articleRenamed and articleRemoved go to ArticleList's RenameArticleNode and RemoveArticleNode, so the list stays in step. libraryChanged calls m_bench->store().SaveRecDataFiles(false), so a record that is created, renamed or deleted is written right away and not only at exit. In FormClose I call saveAndReleaseAll after m_closed is set, so it runs once and before placement and tag tree saving. Its signature should match these calls, and that probably needs checking in DocumentTabs.

Tests should check several things. Activating an article opens it, and the list ends up enabled with no leftover override cursor, even when opening fails. A dirty tag tree is saved before the open. A rename or delete from the tabs updates the list and writes the record files. Help opens help. Closing the window saves modified documents exactly once. The menu actions should trigger the matching tab operations.